Several source files in the validator no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand with continuation indents that differ from one function to the next. This happens mostly in the parameter, processing and editor checks and in the proxy's parameter reading. It makes the code harder to read and review, and it makes every later formatter run produce unrelated noise. The code should be brought back in line with the formatter's output everywhere. No behaviour should change: every check and every warning or error message should read exactly as before.

The checks in this file are correct but untidy. In `parameterAnswers` the `require` for the parameter description, the `name` string and the `tolerance` expression each sit on one line that runs past the project's column limit. The `value_to_text` warning is broken at a different point from where the formatter would break it. In `valuesAfterProcessing` the readonly filter and the "farther end" ternary are long or aligned by hand. The `timers` cast in `fireTimers` and the editor `create` requirement in `gui` also overflow. Other files have the same drift in the other direction: some wrapped argument lists align two columns off, and a short `if` in `silence` is split when it would fit on one line.

The cause is probably edits made without running the formatter afterwards, so each hunk kept whatever wrapping its author chose. I want the tree to match what the formatter produces, so that later changes show only real edits.

I will let the formatter reflow the affected files rather than rewrap lines by hand. Hand edits would only bring in a new set of personal choices, and the next formatter run would undo them. The same argument holds for the other files in the project. The proxy's `readParameters` and `presetState` messages, the audio checks in `parameterLimits` and `realtime`, and the LV2 `userInterface` check all need the same treatment in the same pass. That keeps the style consistent across the tree instead of fixing only this file.

The main risk in a formatting pass is touching meaning, so I will read the results with that in mind. String concatenations must keep every piece in the same order. Breaking before a `+` changes nothing, and adjacent string literals, as in the `presetState` message, still join into the same text. Ternaries such as the value choice in `valuesAfterProcessing` and the `idling` lookup must keep the same condition and branches, only spread over more lines. The `if` without braces around `readOnly.insert` must still govern only that statement once it moves to its own line. The `for` in `userInterface`, whose body is a bare `if` with a `throw`, must also keep its body unchanged. Comments, such as the note about picking the end farther from the current value, must stay next to the code they describe.

Nothing else should need editing. No identifiers, signatures or control flow change. The bounds `count` and `100000`, the `tolerance` values 0.5 and 0.01 of the range, and the `width`/`height` limits all stay as they are. If the project has a format check in its build or CI, it should pass cleanly afterwards. That check may also be worth running over the remaining sources to catch any file I have not touched.

For testing, the clearest pin is the formatter itself: a dry run over these files should report no differences. Beyond that, the build should succeed unchanged. The validator's existing runs against sample plugins should produce the same messages they did before, word for word. That covers the warnings about parameter ranges, defaults and text round-trips, and the errors about missing `clap.state`. A reformatting pass that altered any of those messages would be a bug.